The attribute limits for a face's SVG can be got around with a document type declaration. Today the check counts only the attributes written in each start tag. An internal subset whose <!ATTLIST> declarations give every element of a name many default values passes the per-element and total limits. The parser then attaches those defaults to every such element, so a small file can make a tree of gigabytes. Counting should include the defaults the document type adds, so that such a document is refused before any tree is built, with the same messages as today.

Right now `start_tags` walks the text and finds each start tag outside comments, CDATA, processing instructions and the document type declaration. For every tag it adds what `tag_attributes` counts to `counts.attributes`, and it records `crowded_tag` when one tag goes over `kMaxElementAttributes`. For a doctype with a bracketed internal subset it jumps past "]>" and drops everything in between. The comment above the function even says the document type's defaults are not counted. That gap is the problem. A subset that gives 250 defaults to an element name, used by 50,000 elements, passes every check, yet the tree built from it comes to about 2 GB.

My plan is to keep the subset slice I already find instead of throwing it away. I'll scan it for "<!ATTLIST", read the element name after it, and count the quoted values up to the closing '>'. Each quoted string is a default value. Declarations like #IMPLIED or #REQUIRED add nothing, so counting quotes is the right measure. I'll keep the counts in a map keyed by element name as written, using string_views into the text, which outlives the map. When a start tag is counted, I'll read its name up to whitespace or '/' and add that name's default count. I considered running the real parser on the subset, but that is the very work I'm trying to avoid. A cheap count that can only err high is enough for a limit.

Some edge cases need care. A quoted value may contain '>', as in d2 CDATA '>'. So I jump over the whole quoted string before looking for the end of the declaration, or I would stop early and miss values. An unclosed quote runs to the end of the subset. Several ATTLIST blocks for the same element name add up, because I increment the same map entry. The search continues from where each declaration ended, so the loop always moves forward. Comments inside the subset are not skipped. An ATTLIST written inside a comment would be counted, which errs on the side of refusing. The name scan in the tag stops at '/' so that "<g/>" finds "g". It may not stop at '>' as in "<g>", so that case should be checked. I only do the lookup when the map is not empty, so documents without a subset cost nothing extra.

The comment on `start_tags` needs rewriting to say that defaults are now counted and why. The message that names the crowded element and its line stays the same. It now just reports the total with defaults included.

The test should declare two quoted defaults and one #IMPLIED attribute for g, with one default being '>' to exercise the quote skipping. An element with `per_element - 2` written attributes must pass. One with `per_element - 1` must fail with the line-1 message reporting `per_element + 1` attributes. That shows both defaults count and the #IMPLIED one adds nothing.